When the session ends right after I click something in the window, for example a last toggle just before logging out, that click is sometimes lost. The quit signal arrives, the app stores its state and exits, and the input that had already reached the app is never acted on. Input the app received before the quit signal should count: it should take effect before the state is stored, so that whatever was saved reflects the last thing the user did.

Right now the quit path works like this. The signal handler writes a byte to a pipe. The message loop watches the pipe's read end, and its callback drains the pipe with read() until nothing is left, then calls onQuit straight away. The state is stored in there. Nothing makes sure pending window input gets dispatched first.

That input can be stuck in two places. First, JUCE only dispatches X events when poll() reports the X connection readable. But Xlib pulls events off the socket into its own queue during any round trip: XQueryPointer, XSync, the shared-memory repaint's completion check. Events in that queue sit there until the server sends another byte. Second, within one poll round the fd callbacks run in descriptor order, so our pipe callback can fire before the X connection's callback even when both are ready.

So after draining the pipe and before calling onQuit, I'll get JUCE's XWindowSystem without creating it. If there is no instance or no display, I do nothing. Otherwise I call XSync under ScopedXLock to read everything the server has sent. Then I call LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the X connection number, which lets JUCE's own callback dispatch the whole queue.

I prefer that to walking XPending/XNextEvent myself, because it reuses JUCE's dispatch path exactly. This needs the X headers exposed with JUCE_GUI_BASICS_INCLUDE_XHEADERS and the internal Linux event-loop header included. The class's doc comment should say input is dispatched before onQuitRequest.

A test should send SIGTERM right after a synthetic click and check that the stored state includes the click. It should also check that running headless, with no display, still quits cleanly.